The noise monitor only ends by itself when an arm cannot be sent. If the board link is lost, or the units never start, its run waits forever. It should also end in those cases and report why in counts.failure, naming the unit that answers the arm.

Today NoiseMonitor::run returns when Stop_Attesa becomes 1, leaving it 0. It also returns at once when an arm cannot be sent, with counts.failure naming the unit that answers the arm. Other failures are not covered. If the link drops after arming, or the units are armed but never report started, the loop waiting for them probably has no way out, and the operator sees a hung monitor. I want those two cases to end the run the same way a failed arm does, by filling NoiseCounts::failure and returning.

The status time-out should probably be the one the link already uses for status, not a new constant local to the monitor. The header comments on failure and run need to describe the wider set of reasons, and the code in run still needs a look to add the checks. Stopping by Stop_Attesa must still leave failure empty. Tests should cover three cases: a link lost mid-wait, a unit that never starts and trips the time-out, and a normal stop that keeps failure empty. Each failure should name the arming unit.